Parsing a record whose children arrive out of name order is far slower than it should be. Each child is filed on its own, and when the card data lists children in reverse or scrambled order the cost grows with the square of the child count, so large or hostile inputs stall the parser. Loading children should cost about n log n whatever order they come in. The result must not change: children stay in key order, entries with equal keys keep the order they were filed in, and new ones go after any equal keys already there.

Today `Tag::ParseChildren` calls `children.emplace` once per child. `emplace` pushes the new entry onto the back of `items_` and then moves it down past every greater key before it. That is an insertion sort. It is cheap when card data comes in name order, because the entry simply stays last. When the order is reversed, every insert walks the whole vector, so parsing is quadratic in the number of children.

Since parsing already knows it is filing a batch, I will split the work. Each child is appended unsorted, and after the loop the new tail is sorted once, from `children.size() - count`. For the sort I will use `std::stable_sort` on the tail and then `std::inplace_merge` with the already sorted prefix. Stability is the reason. Equal keys must keep their filing order, and the earlier entries must stay ahead of the new ones, which matches what `emplace` promises ("after the entries of an equal key"). A plain `std::sort`, or re-sorting the whole vector, would break that order or waste the work the prefix already did.

For a handful of children the buffer that the stable sort and merge may take is not worth it. Below a small cutoff I will run the existing sink step over each new index instead, which stays in place. To do that I will pull the sink loop out of `emplace` into a helper that both paths share, so `emplace` keeps exactly its current behaviour. The header needs `append` and `sortFrom` declared, with a note on how to use them. While I am there, `Add` and `setEppi` both build `TagKey(name, NameSize())` by hand. I will give `Tag` a `Key()` accessor so the key a tag is filed under is defined in one place. I also need to check that `count` in `ParseChildren` really is the number of children appended in that call, and what the early `return false` leaves behind.

The test should file keys in bulk in three ways: a sort of the first few from zero, then `sortFrom` on top of an existing sorted prefix, then many keys in reverse order repeated several rounds so the batch is past the cutoff. It should check that the order matches the emplace-built trees. For equal keys it should check that the children come out in increasing filing order, using tagged pointer values to tell them apart. The pointers are fake, so the test must clear the children before the tree is torn down.